Joining transport streams refuses H.264 video outright. The `info` command reports "This file's video is H.264, which cannot be joined yet." and exits with status 1, so users with HD broadcast recordings get nothing from the tool. H.264 transport streams should probe and report like MPEG-2 ones, and should be judged against other files by their video settings. Codings such as HEVC stay refused.

Today `UnjoinableVideo` lets only MPEG-1 and MPEG-2 video through, and the transport stream probe raises the "cannot be joined yet" exception for any other coding. So `info` on ts_ac3.ts, ts_pids.ts and hd_720p50_2.ts fails with status 1, and the H.264 file shows only the refusal. I am adding `scH264` to the allowed codings in `UnjoinableVideo`. `CompareMediaInfo` also needs changes. H.264 has no frame rate code, so the check on the actual rate has to cover every `MPEGVersion` from 2 up, not just 2. Its frame/field scan is separate from the rate, so I am also comparing `Progressive` when `MPEGVersion` is 4. The probe's header comment should say that MPEG-1, MPEG-2 and H.264 are accepted.

In the CLI test, the H.264 file should now show 1280 x 720 50.00 fps H.264, "Video Differ", its PID 256 line, and the message that its video differs from the first file. The run should exit with status 0. That assumes a mismatch against the first file still counts as success, which I need to confirm. The refusal tests still have to exercise some coding, so I am faking HEVC by rewriting the PMT stream type to 0x24 and recomputing the CRC. The H.264 join tests need the transport check to model H.264 buffers, which is probably separate work.